Several test files each define their own copy of the same small helpers that write a byte array to a file and read one back. The copies are identical in behaviour and keep drifting in parameter names. I want one shared definition that every test uses, so a fix lands once.

Right now this test file keeps a file-local WriteFile in its anonymous namespace. It opens the path WriteOnly and returns true only if the whole byte array was written. The same function appears in at least five other test sources. Some of them also carry a ReadFile that returns readAll() on success and an empty QByteArray if the open fails. Some copies name the parameter content and others data, but the logic is the same. I'll move both helpers into one shared header under tests/common, next to CamsimProcess and ScopedWorkDir. I'd rather not keep them static per file or put them in a fixture, because these are plain free functions used by unrelated suites.

Each test file then drops its copy and includes the shared header. The shared functions have to keep the same names and signatures so the call sites compile unchanged. The header must mark them inline, or use a single .cpp, so that linking several tests into one binary doesn't collide. I should check that QFile is still included wherever a file uses it for other things. No new test is needed. The existing suites already pin down the behaviour: a short write counts as failure, and an unreadable file reads as empty.